The designer's main window class is named Tzarvo2_Form, and it lives in a header named zarvo2.h. These names say nothing about what the class is, so tests, benchmarks and startup code that use it are harder to read. The main window should carry a plain, descriptive name that says it is the main window.

Every consumer reaches the main window through designer/zarvo2.h and the class Tzarvo2_Form. That includes the recovery test, the layout and detail tests, the program test, the benchmarks, the copy helper and the Startup header. Startup.h also forward-declares the class for startDocument. The name is unclear and reads like a leftover form identifier. I'm renaming the class to MainWindow, giving its header a matching name, and updating the constructor, destructor, forward declaration, the startDocument signature and the extern pointer's type.

I'm deliberately leaving the global pointer zarvo2_Form and the widget members such as ME_text, TabSheet5 and PageControl1 alone. Renaming them would spread the change further, and that can come later. This is a pure rename, so behaviour shouldn't move. The existing tests, like the recovery test that constructs the window twice against one spooler, should compile and pass once their uses of the class and header are renamed. I still need to check the build files and the moc-generated sources for the renamed header. I also need to grep for any remaining Tzarvo2_Form or zarvo2.h references.